A player's repeat uploads still pay a database lookup of their password hash on the serving thread, even when their name and password were already verified earlier. Since accounts are never removed and passwords never change, a pair once verified should be accepted without touching the database.

Today CheckPassword first checks the wrong-password limit. It then calls FindHash against service.store for every upload. Only when the hash is found does it consult IsVerified to skip the slow hash check. So the cache of verified pairs saves the expensive hashing but not the round trip. That round trip runs on a serving thread and competes with the writers for connections. Under load it is pure waste for players who upload repeatedly.

I'll move the IsVerified check ahead of FindHash. A cached hit then counts a success and finishes as Correct immediately. This holds only because accounts are never deleted and passwords never change; I'll say so in a comment, since that assumption is what makes skipping the lookup sound. The rate-limit check stays first, so a locked-out name still waits. The Found::No and registerNew paths are unchanged.

A test should show that a second upload with a verified pair succeeds without querying the store. It should also check that an unverified or wrong password still takes the slow path.